The element node-field helpers only know about arcs and lines. A cuir hole reports no centre node, and when one node is replaced by another, symbols sitting on a node (cuir holes, holders, separating rules, stripper boards) keep pointing at the old index. Node symbols should follow the replacement, and cuir holes should report their node as a centre.

Today CentreNodes returns the start, end and centre nodes of a CArc and the start and end of a CLine, and an empty list for anything else. Replace likewise rewrites only arc and line nodes. The single-node symbols are therefore skipped. After a merge or renumbering their node index probably goes stale, and a cuir hole contributes nothing as a centre. I'll add a CCuir branch to CentreNodes returning its one node. The other symbols are probably not centre features, so I'm not widening that branch to the base class. For Replace I'll dispatch on CNodeSymbol, since GetNode and SetNode live there. One branch then covers cuir, holder and both side symbols, and future subclasses get it for free. SetNode already rebuilds the display.

The existing set helper is reused, so a symbol whose node differs from the one being replaced should stay untouched. I still need to check how a symbol sitting on no node is represented, so Replace never matches it by accident. Tests should cover three cases. Replacing a node moves a holder and a separating rule and reports the change. An unrelated node leaves them alone. CentreNodes gives the cuir's node and nothing for a holder.